The engine's page model only serves a line-by-line text renderer. It keeps elements, text, the title and scripts. It throws style blocks away, and it turns the page into flat lines of block text and buttons. That is enough to show a page's words but not its design. Scripts also cannot build or rearrange the page.

The page model needs to support several things:
- The page's style sheets, both inline and linked, collected in document order.
- Scripts creating, inserting, moving and removing nodes, and changing attributes, classes and text.
- The view being able to tell when anything changed, so it can style and lay out again.

Because pages are untrusted, nesting depth and total node count both need firm limits.

Today HtmlDocument holds a node table with the root at 0. It records the title and the script blocks, and it skips styles entirely. Its Blocks() walk reduces the tree to a list of Block records: a block element's own inline text, or a button, with a heading flag. The view draws these as lines. The only mutations are set_title and SetTextContent, and the only limit is kMaxNesting, where a deeper start tag closes the innermost open element. The view is moving to a real pipeline of style resolving, layout and painting, so this line model has to go. Blocks, CollectBlocks, CollectInlineText and the Block struct all disappear. The document becomes a plain node tree that the other stages read.

Style is the first gap. A <style> block contributes text and a <link rel=stylesheet> contributes an href. I keep both in one ordered StyleSource list so the cascade can respect document order. The page fetcher then resolves and fetches the hrefs under the same rules it already applies to script sources.

Mutation is the second gap. I am adding CreateElement, CreateText, InsertBefore, RemoveChild, RemoveChildren, SetText, SetAttribute and RemoveAttribute, plus the queries HasAttribute, HasClass, Contains, Depth and Body. Scripts address nodes by index. So a removed node cannot be erased or compacted: that would make a held index point at a different node. Instead it stays in the table, detached with parent -1. FindById must then look only at attached elements. I considered generation counters or handles, but that would change every script binding for little gain. The cost is that the table only grows, which the node limit caps.

Both limits have to hold for the parser and for scripts alike. Past kMaxNesting the parser flattens, as before, and appendChild refuses. Past kMaxNodes, which is 200000, the parser drops nodes and the create calls return -1. The flattened and truncated flags record what happened, and their setters exist for the parser. InsertBefore returns false in several cases:
- the move would create a cycle, meaning the child is or contains the parent;
- the moved subtree would nest too deep under its new parent;
- `before` is not a child of that parent.

A text node can never be a parent. IsText treats index 0 as the root, not as text.

Parsing probably moves out to an HtmlParser that is a friend, so it can use Append and the private tables directly. The non-const scripts() and styles() accessors are there for it. Every mutation calls Changed(), which increments version_. The view compares version() against the version it last styled, so scripts only mark the page dirty and one frame does the work. I still need to check that every path, including the parser, bumps the version. I also need to check that the view's NodeRemoved hook clears hover and focus pointing into a detached subtree.

Tests should pin down several behaviours:
- Indices stay valid and unchanged after removal.
- A detached element with a matching id is not found.
- InsertBefore refuses cycles, over-deep nesting and a foreign `before`, and leaves the tree untouched when it does.
- Creating nodes past kMaxNodes yields -1, and parsing past it sets truncated().
- SetTextContent with "" leaves no children.
- The version advances on every kind of change but not on reads.
- Style sources come back in document order, with text for blocks and href for links.